Movies played through MediaGraph are silent: RenderFile always opens them with no sound track, so a caller has no way to hear a movie's sound next to its picture. The graph should be able to take an audio output alongside the video renderer. Sound should start and pause with the picture, restart cleanly after the position is set, and play right to its end. The picture's last frame should also be shown for its full time before the completion event fires. Closing the graph should not hang on a damaged file that keeps a read going.

Today RenderFile sets options.soundTrack to -1 without condition, so the movie never decodes sound. The worker loop in Work is built around the picture alone. It waits on the movie, renders, asks NextFrame whether that was the last frame, and posts kEventComplete at once if it was. So the completion event fires the moment the final frame goes up, not when that frame's time has passed. With sound added, that would cut off the tail of the track too.

My plan is for RenderFile to take an optional audio renderer and open sound track 0 only when one is given. I keep it as sound_ only if the movie really has sound and the renderer accepts the movie's SoundRate through SetFormat. Otherwise sound_ stays null and the graph behaves as it does now. The check relies on HasSound being false whenever no renderer was passed, because the track is not opened then; I want to confirm that in MediaMovie rather than assume it. I also point options.interrupt at quit_, so a read that a broken file keeps going ends when the graph shuts down. I need to check that the option's type fits quit_.

The feeding itself belongs in the graph's own streaming thread, done in a FeedSound step. It asks the renderer for Room, tops up decoding with FillSound, reads that many frames, and writes them. The older voice code suggests a different design, where the output pulls from the MediaMovie itself. I would rather keep the renderer as a plain ring with Room, Write, Run, Pause and Flush, so that it knows nothing about movies. VLBink already moves to that shape with its own FeedVoice. There are some edge cases. Once the sound track has ended and nothing more comes back, I write silence to fill the room. If I did not, the last real samples might never be pushed through a device that plays a looping ring. I also feed the ring before unpausing, so sound starts from a full ring at the moment the picture does. Then I call Run or Pause to match. On a seek I Flush the renderer, so no stale sound from the old position plays.

For the completion timing I split the flag in two. lastShown is set when NextFrame reports the end. On the next pass where Wait says that frame's time is up, I mark the stream complete and post the event. A seek clears both flags. This keeps the last frame on screen for its time, and the silence padding keeps sound flowing meanwhile.

Other pieces have to change with this. The graph's header needs the new parameter and members. MediaAudioRenderer has to exist as an interface. MediaMovie needs FillSound, SoundEnded and SoundRate. Every caller of RenderFile must be updated, and AudioStreamVoice should implement Room and Write so that it can serve as a renderer.

A test should use a recording ring of fixed size that plays nothing. It should check that the rate passed to SetFormat matches the movie's sound rate. It should check that a full ring holds exactly the movie's tone over the length of its frames and then silence. It should check that running and pausing the graph drives Run and Pause, and that setting the position again flushes the ring. The existing checks on frame order and the completion event should still pass.